The app tells the user nothing through desktop notifications. When a profile picked from the notification-area menu is applied, or a save fails while the window is hidden in the tray, or the wireless battery state changes, the user does not find out. This matters most when the window is hidden. I want desktop notifications for these events, and a way to turn them on or off from the tray menu and from the command line. The choice should be remembered.

Today CMainController has ports for the bus, clock, view, store, system settings and keyboard layout, but nothing that reaches the desktop's notification service. The tray menu comes straight from CProfileSession::trayMenu(). Picking a profile from that menu selects the line and posts kCmdApply. The Apply handler runs writeSequence() and cannot tell that the request came from the tray, so there is no way to say which profile was applied. The controller also does not know whether the window is hidden in the tray.

I will add an optional INoticeSink pointer to MainPorts; a null pointer means nothing is told. A CNoticeRules member will own the on/off decision, backed by the store. selectProfileByMenu sets a trayApply_ flag. The Apply handler clears it with std::exchange and sends the profile name only when the write succeeds. Clearing it every time keeps a later Apply from the button from reporting. I prefer this to a separate command, because the posted kCmdApply has to stay posted: the command rebuilds the very menu it came from.

The controller will build its own trayMenu(), inserting the notification option before Exit. The dialog and the CLI "show tray" step then need to call the controller's trayMenu() instead of the profile session's. The view reports hidden or shown through setWindowHidden, stored in WindowState::hiddenInTray, and errorEnding and refuseWrite pass that flag along when they report a failed write. The polled battery state is passed on too. setNoticesEnabled returns false and reports the store error when the store cannot be written.

Tests should check four things: a tray-picked Apply notifies exactly once, a plain Apply does not, the menu order puts the option before Exit, and toggling the option persists.